The month calendar misbehaves at the ends of its range. On 31 December 9999, pressing Right or + or calling NextMonth/NextYear tries to step past the last day it can hold and raises an error. The same happens stepping back from 1 January of year 1. The wanted result is that such a step does nothing: the date stays put, no change is signalled, and nothing raises.

Today SetCalendarDate takes the day from the value, returns early if it equals date_, and otherwise stores it and fires OnChange. It never checks that the value lies inside the calendar. NextMonth encodes the month's last day and adds 1, and PrevMonth encodes day 1 and subtracts 1. At the very last or first month, each then decodes a date outside the range that can be encoded. That is probably where the exception comes from, since EncodeDate raises EConvertError on invalid dates. I want to refuse the step, not clamp it. So SetCalendarDate returns without touching the date when the value falls outside 1 January of year 1 through 31 December 9999. PrevMonth returns at year 1, month 1, and NextMonth returns at year 9999, month 12, before doing any arithmetic. NextYear and PrevYear still need a look. They probably go through SetCalendarDate or the month steps.

The test goes in the existing test that checks steps keep the day inside the month. At each edge it presses only the keys that point outward: Right and Add at the last day, Left and Subtract at the first. Each press must not throw and must leave the date unchanged. It then calls the matching month and year step, checks the date again, and asserts the changes counter stayed at zero, so OnChange never fired.